The tool window in the add-in host always builds its own wxWidgets dialogs. That hard-wires one toolkit into code that should only use ports, and a test or any other caller cannot supply its own. The host's caller should choose the dialogs the window runs on, and no window should open when none is given.

Right now ToolWindow::Open calls platform::MakeWxDialogs itself, keeps the result in Impl, and returns nullptr when HasDisplay is false. So the host pulls in a concrete adapter, which the other tools are moving away from as they take their dependencies from wiring-made ports. I'll have Open take a std::unique_ptr<platform::Dialogs> along with the Clicked callback, so the header needs dialogs.h. The Impl keeps owning the object, because the toolkit's thread relies on it staying alive. A null pointer returns nullptr in the same way as having no display.

Passing a ready-made object through HostOptions would start the toolkit even with --no-window. Instead HostOptions gets a factory, make_dialogs, and RunHost calls it only once a window is actually wanted. An empty factory means no window. Tests should cover three cases: a null Dialogs gives nullptr, a fake with no display gives nullptr, and an unset make_dialogs never opens a window.